The billboard scene node's header marks every engine and serializer hook as plain `virtual`. If a base-class signature changes, or a declaration here is slightly off in constness or parameter types, the method quietly becomes a new function that nothing calls, and the node stops behaving correctly with no compiler error. The billboard node should state explicitly which of its methods override a base-class method, so that any mismatch fails the build. The mesh, light and 2D overlay nodes are being brought into line the same way, and all scene node classes should follow one consistent style.

Right now `CVeskBillboardSceneNode` declares its base-class hooks with a leading `virtual` and nothing else. That covers the scene node interface (`OnRegisterSceneNode`, `render`, `getBoundingBox`, `getMaterial`, `getMaterialCount`, `getType`, `clone`), the billboard-specific size and colour accessors, the attribute serialization pair, and `writeBinary`/`readBinary`. Written that way, a declaration that drifts from the base signature still compiles. It just starts a new virtual chain, and the engine keeps calling the base version.

The billboard interface is where that risk is highest. `setSize`, `getSize` and `setColor` each come in two overloads, and the getters depend on exact `const` qualification and reference parameters. A missing `const` on `getSize(f32&, f32&, f32&)` or `getColor` would go unnoticed. Marking each of these `override` and dropping the redundant `virtual` turns any such mismatch into a compile error. The same reasoning covers `writeBinary`/`readBinary`. They probably come from a project-side serialization interface, and `override` will confirm that the base really declares them with these exact parameter types.

`getOccludesLight`, `isVertical` and `setVertical` are non-virtual members that belong to this class alone, so I leave them alone. Putting `override` on them would fail to compile, and making them virtual has no purpose. The inline bodies for `getBoundingBox`, `getMaterial`, `getMaterialCount` and the size-returning `getSize` stay as they are; only the specifiers change. The default arguments on `clone`, `serializeAttributes` and `deserializeAttributes` stay repeated on the overrides exactly as before. That keeps calls through the derived type resolving the same way, even though calls through a base pointer take the base's defaults in any case.

I'm doing all of the class's overrides together rather than piecemeal. Some compilers warn when a class marks some overrides and not others, and a half-converted class would be both noisy and confusing. The mesh and 2D overlay nodes get the same treatment, including `override` on their destructors, and the light node gets it too. The billboard class declares no destructor, so there is nothing to mark there. Other scene node classes in the project probably need the same pass for consistency; I'll check them rather than assume.

Behaviour should not change at all, because this only states intent that was already true. The real test is a clean build: every `override` has to match an existing virtual in a base class, or compilation fails. Beyond that, existing checks should still pass. Those are a billboard round-tripping through attribute and binary serialization, `clone` producing an equivalent node, and `setSize` with a zero dimension still becoming 1. Together they would confirm that no call is dispatched differently afterwards.